Loading a large address book holds a name placeholder for every contact's operator and every group member until the whole file has been read, and only then are they swapped for real objects. Memory use grows with the file. Names should be resolved as each object arrives, with the same end result as before, including when a read fails partway.

Right now ReadContacts and ReadGroups put each object read from a section into the list with Add(…, false). If the list takes it, they release it from the holder, and that is all. The manager then runs ResolveContactSenders and ResolveGroupMembers over everything at the end. So each placeholder sender and each placeholder member stays alive until the whole file is parsed. I want the readers to take an optional callback, added, that runs on an object right after the list has taken it and only in that case. An object that is rejected never reaches the callback. The parameter defaults to empty, so existing callers are unaffected. The manager will pass per-object resolvers. That works because the operators are loaded before the first contact and all contacts come before the first group. I don't want the readers themselves to know about resolution, so a plain std::function is the right shape.

The end-of-load passes stay in place as a fallback for partial reads. A test should check three things. The hook sees each accepted object while it is already in the list. It sees nothing for a duplicate. It is not called for an object after a throw.